The SSDP messages and the media server's HTTP answers announce different Server strings. SSDP capitalises the OS name and includes DLNADOC/1.50, while HTTP uses the raw kernel type and omits the DLNA version. Both should send the same string, so that clients and DLNA validators see one consistent identity.

Right now the SSDP code builds its SERVER value in a file-local serverWord(). It takes QSysInfo::kernelType(), capitalises the first letter when the name is not empty, and appends a slash and the kernel version. Then come "UPnP/1.0 DLNADOC/1.50 VelaHearth/" and the major, minor and patch version numbers. MediaServer builds its own header for setServerHeader(). That one uses the uncapitalised kernel type and versionString(), and leaves out DLNADOC. Two hand-built copies have drifted apart, and they would keep drifting.

I will move serverWord() out of the SSDP file into the description module, next to deviceDescription() and iconData(), and declare it in that header. SSDP will include the description header, and MediaServer will call it too. SSDP no longer needs QSysInfo, and MediaServer no longer needs QSysInfo or probably productstrings.h. I still need to check whether anything else in MediaServer uses versionString(). I keep the SSDP form of the string because it carries the DLNA version. I should also check that versionString() matched the major.minor.patch format. A test should check that the HTTP Server header and the SSDP SERVER header are byte-identical, and that an empty kernel type does not crash.